The station benchmark cannot show whether a disk that is slow to sync hurts the modules that are still being upgraded. Today it covers only the plain throughput rows, the pacing check and the memory row. None of them writes a JSON lines file, and none has modules finishing at different times.

I want the benchmark to measure this. Modules should end one after another, each appending its result, and the run should happen once with normal syncs and once with held syncs. For each run, report how long the last module takes against the line time, request turnaround percentiles and timeouts. Add a `--sync` switch to run only these rows.

Right now `runStations` takes the module count, adapter latency, pacing and slice size as positional parameters. Every simulated module is given the whole image, and the result checks that each module verified `image.size()` bytes. That means all modules in a run finish at nearly the same moment, and the upgrader is never given `--json-lines`. The window I care about is the one where one module has ended and its line is being synced while the others are still in mid-exchange, and the bench never creates it. The upgrader now has a test hook, `RW47HN_SYNC_DELAY_MS`, which is read only from the environment and holds each sync of the JSON lines file for that long. That hook gives me a slow disk I can reproduce.

To stagger the endings, module i expects only the first (i + 1) / modules of the image. With 16 modules that makes 16 distinct end times spread across the run, and each ending but the last triggers a sync while later modules are still being served. The expected length for the simulator and the verification check must come from the same integer formula, `qint64(image.size()) * (i + 1) / modules`, so the check compares against what that module was actually given. Module 15 still gets the whole image.

Adding two more positional parameters would make the calls unreadable: `memoryRow` already passes `false, 4096` bare. I'll put the settings in a `StationSetup` struct with defaults (one module, no latency, paced, `Slice`, not staggered, `syncDelayMs = -1`). The existing callers in the main rows and in `memoryRow` move over to it. A negative delay means no JSON lines file at all, which keeps the old rows as they were. Zero or more adds `--json-lines` pointing into the temp dir and puts the variable into a copy of the system environment for the child.

Wall time is the wrong measure here, because it includes the staggered ends. The useful figure is the module that finishes last: its `elapsedMs` against its own line time, `lineSeconds(stats, LineBaud)`. I'll record that as `lastSeconds` and `lastLineSeconds`, picking the module with the largest elapsed time. I'll also gather every module's `turnaroundUs` and add up `timeouts`. A stall caused by sync would show up in p99 and max turnaround, and in timeouts, well before it moved the median. Percentiles use nearest rank on a sorted copy. The index is clamped with `qBound`, p100 gives the max, and an empty vector returns -1 before any index is taken.

`syncRows` runs the same 16-module staggered setup at delay 0 ("as the disk goes") and at 500 ms held. It prints a row for each and flushes stdout, as the other rows do. `--sync` runs just these rows and returns early, like `--memory`. A full non-quick run runs them before the memory row. The return value combines both results, so a failed sync row still makes the exit status non-zero even when the memory row passes. While I'm editing the memory row, `image.size() >> 20` is passed to `%d`. I'll cast it to `int` explicitly so the argument type matches the format whatever `size()` returns.

What this has to show: with syncs held 500 ms, the last module's time relative to its line time, its turnaround tail and its timeout count stay near the 0 ms row. Every module must still verify exactly its own share. A failed upgrade has to show in the row marker and in the exit status. I also need to confirm the new `<algorithm>` and `<cmath>` includes cover `std::sort` and `std::ceil`.